The command-line tool can join, move and transfer songs on a tape, but it cannot fade a song in or out or insert blank time at a song's start or end. Those edits exist in the editor's dialogs. Scripts need them from the command line, as `fade` and `blank` subcommands.

The command table maps each subcommand name to a synopsis and a handler in tavisto::tool. The edit library already has routines for fading and for blank insertion, but no command reaches them. So I am adding two handlers next to the other edit commands and registering them in the table after "transfer". I am keeping the table's existing shape, with the usage string duplicated in each handler's usageError call. That keeps the help text and the error text in step, like the neighbouring entries.

Each handler checks for exactly four arguments and one of the two direction flags. It parses SECONDS with strtod and rejects empty text, trailing junk or a non-finite value, using the dialog's own message. The fade routine takes an int, and the dialog reads a 16-bit whole number, so fade rounds the value and clamps it to -32768..32767. Blank passes the double through unchanged. An unknown song discards the tape. Tests should pin the usage errors, a non-numeric SECONDS, the rounding and clamping for fade, and the save on success.